The threshold dialogs, both the gallery of automatic methods and the local-threshold preview, compute their results on Qt's concurrent thread pool and hand them back through a future. Under ThreadSanitizer that handover happens out of its sight, so the results are not cleanly checked, the same problem the command runner and main window are being rid of. In addition, if the gallery runs short of memory, its failure comes back to the interface thread as an exception. Both dialogs should hand results over in a way ThreadSanitizer can follow. A gallery that runs out of memory should still open and show each method with no answer.

Today ThresholdGallery starts galleryOf(picture) through QtConcurrent::run and watches it with a QFutureWatcher<Result>. showResults reads the answer with watcher_.result(), and the destructor calls waitForFinished. LocalThresholdDialog works the same way with a QFutureWatcher<Picture>. Its lambda builds a Cimg from the picture, offers it the spare bitmap, runs localThreshold, and returns either the shared bitmap or nullptr on bad_alloc. In both dialogs the value travels inside the future's shared state, which the uninstrumented Qt library writes and reads. ThreadSanitizer cannot see the ordering between the worker's write and the interface thread's read, so it cannot check the dialogs properly.

The rest of the project is moving the same way. CommandRunner now owns its own thread, guarded by a mutex and a condition variable. The main window queues news in a mutex-guarded deque instead of sending it as signal arguments. For the dialogs I will use a small BackgroundJob owned by each dialog. It has start taking a callable, wait, and a finished signal. Each dialog gets a worked_ member that only the job writes until finished arrives. The interface thread then takes it: std::move into result_ in the gallery, and std::exchange with nullptr in the local dialog, so worked_ does not keep a preview's memory alive. Passing results back through a typed future would keep the hidden handover, so I am not doing that. I am relying on BackgroundJob's finish being ordered by something ThreadSanitizer understands, such as a join or a mutex. That still needs checking where the class is written.

The lambdas now capture this, so the destructors must call job_.wait() before any member goes away. They already waited on the watcher, and they will keep doing so through the job. In the local dialog the bad_alloc catch stays. It now sets worked_ to nullptr instead of returning it, and the finished handler already treats a null preview as no preview. Whether start can be called while a job still runs needs a look. running_ is set in start and cleared in the finished handler, and writing worked_ from two jobs at once would be a race.

The gallery gains a behaviour change. galleryOf could throw bad_alloc, and the watcher would rethrow it from result() on the interface thread. Now the job catches it and leaves worked_ as a default Result. showResults then finds no threshold for any method, so each method is offered with no answer instead of the dialog failing. Only bad_alloc is caught. Any other exception from galleryOf would now escape inside the job, and I should check how BackgroundJob deals with that. The QtConcurrentRun include goes, and in the header QFutureWatcher gives way to the new job's header.

A test should open both dialogs under ThreadSanitizer and read their results without a report. It should close each dialog while its job still runs and see the destructor wait cleanly. It should make galleryOf run out of memory and check that every method shows no threshold. It should also check that the local preview, when short of memory, leaves no preview shown and stops running.